The auto-level histogram loop carries a hand-tuned trick: it copies each group of twelve bytes into integers and pulls the channel values out with shifts. This makes a simple counting loop hard to read and quietly relies on little-endian byte order. The per-job slowdown it was aimed at is being handled elsewhere, by keeping freed heap memory in the process between jobs. The loop should go back to plain per-byte reads and produce the same histograms as today.

`tAutoLevel::FeedData` works through the pixels in chunks of at most `kChunk`. It counts into four separate sets of 3×256 counters so that neighbouring pixels don't hit the same counter, and it takes four RGB pixels (12 bytes) per iteration. Today it `memcpy`s those bytes into a `uint64_t` and a `uint32_t` and extracts each channel with shifts and masks. The comment explains why: `uint8_t` may alias the `uint32_t` counters, so after each increment the compiler has to reload the source bytes. Those reloads are cheap loads from data that is already in cache, though. The shifting also maps `data[0]` to the low byte only on a little-endian machine, so the code is not as portable as plain indexing. Now that the job processes are set up to keep heap memory instead of getting freshly cleared pages for each picture, I'd rather have the straightforward form: index `data[0]`…`data[11]` directly into the same four sets, the same way the tail loop already does. With the `memcpy` gone, `<cstring>` is no longer needed and its include goes.

The four-way split, the chunking and the tail loop for counts that aren't a multiple of four stay as they are. A test should feed known RGB data and check the per-channel histograms. It should cover a pixel count that isn't divisible by four and one larger than `kChunk`, so that both loops and the chunk boundary are exercised. The benchmarks are worth rerunning to confirm the loop isn't noticeably slower.